The look/appearance tests build their own main-window setup by hand. They make a temp folder, derive the program paths, write a two-entry to-do list in Shift-JIS, and wire up a fixed clock and a non-running sibling. Other main-window tests probably carry the same boilerplate. This duplication should go, so these tests share one common main-window setup and stay in step with the others when that setup changes.

Right now LookTest is its own testing::Test. Its constructor calls DeriveProgramPaths under a test::TempFolder and creates the list file's parent directory. It writes two lines with test::Sj: one open to-do, and one completed two days before the clock's now. It also sets sibling_.running to false. Its Open() builds a TVelkDolvane from MainWindowServices with paths_, clock_, sibling_ and test::DiskFiles(). To do all this it pulls in DiskFiles, FakePorts, Sjis and TempFolder. The same fixture is probably copied in other main-window test files, and that is the real cost. Each copy can drift in its seed data or its services wiring.

I'll move this into a shared test::MainWindowFixture in support/MainWindowFixture.h, and LookTest will just derive from it with an empty body. That beats a free helper function because the tests use folder_, paths_, clock_, sibling_ and Open() as members. The shared fixture has to keep those names and be protected, and it must seed exactly the same list so the colour and contrast checks in this file still see a light-green completed item. I still need to check the other main-window test files and switch them over too. The existing look tests should pass unchanged, which shows the shared fixture behaves the same.